The video standard and preview mode currently live as bare process-wide atomics. Every channel, board and test reads and writes them directly, so the settings can't be tied to the board that uses them. They need to hang off the board's SDK state instead, and tests should set them through that state.

Right now RenderPreviewFrame decides whether a picture is decoded by reading the global nPreviewMode from video_standard.h. Channel configuration, the primary thread, registry settings and channel Reset read bPALStandard the same way. Because of that, every caller depends on one shared pair of globals, and tests poke boardkit::nPreviewMode directly. I want these reads to go through the SDK object that owns the settings, reached from the channel or board.

A channel may have no owner, for example in the preview fixtures. So CChannel::Sdk() returns the owning board's Sdk() when there is one and otherwise falls back to ProcessSdk(). That fallback is why tests can still set the mode via ProcessSdk(). In this file RenderPreviewFrame calls Sdk().PreviewMode(), and the include switches from video_standard.h to board_sdk.h. SetDefaultVideoStandard now takes the sdk explicitly. Tests should confirm that decoded and raw modes set through ProcessSdk() still steer rendering for an ownerless channel.